The history parser's code still lives in the old `zevhist` namespace, and its log classes carry a dated C prefix (`CInsulinHistory`, `CAlarmHistory`). Move everything under `vessilo::history` and drop the prefix so the naming is consistent across the project and easier to read.

This file holds the library-wide state accessor and the open and close of a parse context. `OpenContext` reuses the spare insulin and alarm logs left by the previous file when they exist, and otherwise allocates fresh `CInsulinHistory` and `CAlarmHistory` objects. All of it sits inside `namespace zevhist`. The code itself needs nothing new. The only requirement is that it follows the rename being done across the parser: the namespace becomes `vessilo::history`, and the classes become `InsulinHistory` and `AlarmHistory`.

I use the nested-namespace form, and I am not adding a `zevhist` alias. A half-old, half-new tree would not link, so every header and source has to switch in the same change, including the `LibraryState` members and the `DayIteration::Setup` signature. Callers outside the parser probably qualify names with `zevhist::` and still need checking. Behaviour stays exactly the same, including the reuse of the spare logs. So the existing tests, once their qualifications are updated, are what confirm the change: they should build and pass unchanged in substance.